The 512 palette cells, each with its colour, foreground and background codes, glyph and per-channel value indices, are rebuilt at run time every time buildpalette() is called. Yet they depend only on fixed tables, so the result is the same on every run. Computing them at startup is wasted work, and it makes palettecell() and channelvalue() depend on buildpalette() having run first. I want the cell data to be fixed when the program is compiled, with identical contents, indices and ordering, so lookups are correct without any setup call.

Right now the static palette struct holds everything: the cell array, the channelof table of value indices per cell, the differences table the scan uses, a differencesbuilt flag, and count. buildpalette() resets count to zero and runs three nested loops over f, k and j (each 0 to 7). For each cell it computes v = 4 * j + 2 * channelbit(f, c) + channelbit(k, c) per channel and stores v in channelof. It takes the colour from values.units[v] scaled by 2^-29, sets fg to 30 + f and bg to 40 + k, and picks glyphramp[j]. The index comes from count++, which is 64 * f + 8 * k + j.

None of these inputs change between runs. difference() already uses values.units in a constexpr context. So the whole table can be built by a constexpr function into a constant-initialised object. I'll split cells and channelof into their own struct and fill it from a constexpr builder. The index is computed directly as 64 * f + 8 * k + j instead of a running counter, which gives the same ordering. The units array and the table both get value-initialised, since a constexpr function cannot leave them uninitialised. The exactness comment about 24 significant bits still holds: the float conversion and the multiply by a power of two happen at compile time and give the same values. I need to check that channelbit and glyphramp are constexpr-usable. If either isn't, the build fails, which is a clear signal rather than a silent change.

The other route would be to keep the table mutable and just guard it with a built flag, the way differencesbuilt seems to guard the differences table. That keeps the startup work and the ordering dependency, so I'll reject it. The differences table stays in the mutable struct, since it is lazily filled for the scan and is much bigger. count stays too. buildpalette() now just sets it to palettecells, so palettecount() still reports zero until buildpalette() has run. I'll keep that, because scannearest() loops up to palette.count.

Other places that change: palettecell() and channelvalue() read from the new constant table, and so does the inner loop of scannearest() when it looks up channelof for each cell. I should search the rest of the file for any remaining palette.cells or palette.channelof uses, because those members no longer exist and will fail to compile, which makes them easy to find.

A test should check that every cell matches what the old runtime construction gave: for all 512 indices, fg, bg, glyph, the r, g, b floats, and channelvalue() for each channel. It should also check that the nearest-match scan returns the same indices as before for a range of sample colours, including ties, where the lowest index must still win. A static_assert on a few cells, for example the first and last, would pin down at compile time that the table really is constant-built.